A stored page can end up without a record of its contents whenever its bytes did not arrive at the file in order, and "delivered" means only that the file flushed without error. Every page kept under its name should be committed whole to its file and always carry a record.

Today each slot owns a unique_ptr to a FingerprintedFile. It is opened NewOnly and Unbuffered, falling back to bookfiles::openFresh. A page counts as delivered when the stream flushes with no error. Because the fingerprint is built as bytes go by, recordOf returns an optional that is empty when the writes were not in order. rename then has to accept a missing record, so a page can be stored and counted with nothing describing it. I would rather move that judgement earlier. The slot holds an always-present sink that creates the ".tmp" file, reports isOpen and failed, and must commit() before a page counts as delivered. Once store runs only after a commit, recordOf can return a plain PageRecord and rename can take it by reference. Keeping the optional and guessing a record later would hide the very cases that matter.

Other code has to follow. startPage calls sink.create, and requestDone's delivered check becomes isOpen plus commit. pageFault is cleared by sink.failed(), canRetry needs the sink open, and whyNotStored should probably take its message from the sink now. The sink must still be destroyed after the connection. Tests should pin down that a write that fails or arrives out of order is never stored as delivered, that a stored page's record matches its file, and that a sink that never opened gives no retry.